Layer III streams that switch between single-channel and two-channel frames decode wrongly: a returning channel continues from the other channel's overlap instead of starting from silence, and the mono mix cannot follow such switches. Each channel should sound as if decoded on its own, then mixed or duplicated as the output asks. Layer III output should also offer every output form, not just signed 16-bit and unsigned 8-bit.

Today l3_setup picks synth_l3 from the kernel table by eight_bit, reduction and output channel count, so only two output forms exist. When a one-channel frame arrives in a two-channel output, mirror_overlap copies channel 0's overlap into channel 1 and synthesises it a second time. That puts channel 0's state into channel 1's history, so a later stereo frame joins from the wrong data. With more output forms in the kernel table (48 Layer III entries, 8 forms), I index by p->form in the same formula. Rather than mirroring state, I want to duplicate the finished samples for a missing channel and, when the channel count changes, clear or unmix each channel's own state.

The output and channel-switch code needs several facts that only set-up knows. It needs chan_code to choose the handling. It needs sample_bytes and granule_frames, which is 18 × (32 >> reduction), to copy samples in place. It needs last_nch, seeded from the first header's mode (1 for mode 3, else 2), to detect a change. The mono mix also needs channel 1 stepped through its own history so that unmix_state can recover channel 0 as twice the difference. For that I keep synth_l3_track, the two-channel variant of the same form and reduction, whose samples are thrown away. l3_init_defaults must give it a value too. Tests should alternate mono and stereo frames under each channel selection and compare against each channel decoded separately, at every reduction and output form.